A save keeps a copy of the files it replaces in the dossier's "Sauvegardes" folder, but the crash-safety guarantee only covers the dossier itself. If the save dies part-way, the backup list can offer a copy that lacks a file or mixes two saves. The old files can also end up with no copy at all. The same can happen when pruning the oldest copy is interrupted, or when the save ran from another working directory than the opening that repairs it. A dossier opened after any interruption should show whole copies only, with the replaced files always kept. The tests should prove this.

Today the interruption test writes a three-entry dossier marked "old", forks a child that saves a "new" version, and kills it at every counted step of `EtapesFichiers`. The parent then runs `TFiche::RepareDossier` and checks only two things: the main dossier reads wholly "old" or wholly "new", and no leftovers remain. The copy the save keeps in Sauvegardes is never looked at. Nothing checks whether `Sauvegardes::liste` offers a half-written copy, or whether the files a completed save replaced were actually kept. Pruning beyond the kept count is never exercised. The child also always saves with the same absolute path from the parent's working directory.

The gap is that the copy has to belong to the same all-or-nothing set as the dossier's files. Otherwise a kill between "copy written" and "files replaced" loses history or lists garbage. The journal must then name the copy's temporary and final folders as well. It must also name its paths so that an opening from a different working directory resolves them to the same place. I make the save fail loudly, naming the Sauvegardes folder, when the copy cannot be made, instead of replacing files with no copy. Removing an old copy must never leave something that still lists. That work lives in the other files. Here I make the test demand it.

The step-by-step test becomes data-driven over two axes. The first is whether the child saves from another working directory, given by a relative path. The second is whether Sauvegardes is pre-filled with `Sauvegardes::Gardees` copies so the save must prune the oldest. A helper writes those copies with January dates, each a whole "older" dossier. Both the counting run and the child pin `Clock::Fixed` to 10 December 2026 at 09:00. That keeps the new copy's name fixed and always newer than the January ones, so the step count from the counting run matches what the child does. The loop bound is `etapes + 1`, and the test expects exactly `etapes` kills, so that has to hold.

Writing all those fixture files through `TextFile::write` would wait on the disk for each one, which gets slow with a full set of kept copies repeated at every step. I switch `ecritDossier` to a plain `QFile` write of `TextFile::encodeLines`. Only the save under test then goes through the synced path. This assumes the fixture writes do not need to pass through the step hooks. With a direct write they cannot inflate the counted steps.

After each kill and repair I check more than before. Every copy the list offers must read as a single version, neither "damaged" nor "mixed". An "old" copy exists exactly when the dossier reads "new". The old files must be kept whether the save or the repair on opening finished the job. The list never exceeds `Gardees`. I move the `entiers` increment below all checks so it counts only fully verified dossiers. The random-moment test gets the same copy checks, except the count against `Gardees`, with a full set of copies, on a 400-entry dossier.

One edge remains: the disk-refusal test may now fail on the copy rather than on a data file. I accept either message and print the actual one on failure. In both cases the dossier must still read "old" when the save throws.